The driver sources do not follow one consistent layout. The project header is included before the standard and Qt headers in some files. Long statements run past the column limit. Some switch cases are squeezed onto one line while others are spread out, and trailing comments are aligned in different ways. As a result, every automated format pass produces noise diffs, which hides real changes in review. The sources should be brought to the agreed formatter style, with no change in behaviour.

In this storage file the project header driver_internal.h is included first, before algorithm, cstring and limits. A few statements also run long. One is the single-line memcpy guard in sliceOf. Another is the headIsThisWrite condition in SpecialRegisterSave, which is wrapped with a hanging indent. The third is the `handled` expression in WriteDataToLocal, which breaks after an operator. The other driver files have the same problems. Their single-line switch cases, such as in getPlcReg, GetDriverReturnValue and DataCom, put statements on the case line. The header has an extra blank line between the Qt and standard includes, and its trailing comments and the long COMINFO static_assert are aligned in different ways. Whenever the formatter runs, it rewrites all of this, so real edits get buried.

The fix is to run the formatter and accept its output rather than tidy by hand. That way the tree is a fixed point and later runs produce no diff. The include order follows the style's grouping: system and Qt headers first, then a blank line, then the project header. This matters only if driver_internal.h relies on something those headers pull in. It probably pulls in what it needs itself, and the header's own includes are in the same file set, but I still want a build to confirm it. Case bodies move onto their own lines, and expressions are rewrapped to fit the column limit. Comments and logic stay unchanged, including the `!d.writeList.isEmpty()` short-circuit order and the bounds in sliceOf.

Nothing semantic should move, so the test is the existing suite passing unchanged. The COMINFO offsetof static_assert in the header still has to compile, since its text was reflowed. A check that running the formatter again changes nothing would keep the layout consistent from here on.